In a sticky folder everyone may write to, such as /tmp, our writers already refuse a link another user made there. They do not yet refuse a file another user made there that others may write to. The document should never be written into such a file, because its owner could read what ravlen writes. Every writer should refuse such a file with one plain sentence, leave its contents as they were, and offer Save As as it does for a foreign link.

Today the engine's write path checks whether a name in a shared sticky folder is another user's link, and refuses with PdfErrorCode::foreignLink. The rule it uses decides trust from the owner of the entry, the owner of the folder and the folder's mode. That rule applies just as well to a regular file, so I am renaming mayFollowLink to mayTrustEntry and letting the engine raise a separate foreignFile code for a file. A file needs its own sentence, since "link" would be wrong and the harm is different: the owner could read what we write. So I am adding Code::fileWriteForeignFile with its message and mapping it in writeError. The printing job and reasonForSystemError each test for foreignLink by hand right now. Rather than add a second check in both places, I am putting the mapping in DocumentError::foreignNameRefusal, so every writer gives the same sentence for either case. DocumentWindow::writeFile also has to treat the new code as one that offers Save As. Other callers that match on foreignLink probably need a look too.

The test belongs in the existing ChosenPathWrites case, which runs every writer against a shared folder. In the branch that already makes a stranger's link, I plant a file, set its Qt permissions to 0x6666 so others may write it, and chown it to kStranger. This needs root, like lchown does, so it sits where the stranger's link is made. I then check that the failure text contains the new sentence and that the file still reads "bait".